When objects are copied on the canvas, they only go to the editor's internal clipboard. The system clipboard gets nothing, so I can't paste the copied drawing into a text editor. Copying should also put a text form of the objects, their commands in hexadecimal, on the desktop clipboard.

Today CVylCanvasCore::OnCopy appends the selected group to m_clipboard, moved to the origin, and stops there. The core has no way to reach the desktop clipboard. It talks to the widget only through the CVylCanvasHost interface, which already carries notifications like SetCursorShape and ShowNotice with empty default bodies. So the natural fix is another host callback, ObjectsCopied, taking the copied group. The core calls it right after filling m_clipboard. That keeps Qt out of the core, and hosts that don't care, such as probably a test host, inherit the no-op. The header only needs a forward declaration of CVylObjectGroup, since the parameter is a const reference.

In the widget override, I get QGuiApplication::clipboard() and return if it is null. ExtractDrawingCommands takes a non-const group, so I work on a copy of the objects rather than the core's clipboard. I then run the bytes and lengths through WriteCommandLines, one command per line, and set that text. A test should check that copying calls the host once with the origin-shifted group, and that an empty clipboard pointer is harmless.